The request-log rows keep the entire "HtmlRequest.log" in memory next to the offset of each line, so memory grows with the log itself. Ten million requests mean about 1.3 GB held in our process, while the offsets alone would be about 80 MB. We want memory to scale with the number of lines, not the log's size, and nothing else to change. Lines must split exactly as before, entry() and key() must return the same bytes, and refresh must still read only what was appended. Several threads must be able to read rows at once, and a log that is cut or replaced on disk must never return wrong bytes.

Today `load()` reserves `bytes_` for the whole file and `readOn()` appends each pread block to it. `scan()` then walks `bytes_` from `scanned_` and records each row's start in `rows_`. `entry()` is a view into `bytes_`, `length()` is `bytes_.size()`, and `sameBytesAs()` can check the file on refresh against the copy it holds. That is simple and makes views stable until the next load, but it doubles the log in memory. The kernel's page cache already holds those bytes.

My plan is to keep only the offsets and leave the file open in `fd_`. I'll drop `bytes_` and `scanned_` and track `length_` as a plain count. `scan()` becomes a pass over the block just read: it takes the pointer, the size and the file offset of that block, and the block is discarded afterwards. A row's end has to be known without reading its bytes, so I'll spend the top bit of each 64-bit offset on "this row ended in CR LF" (`kCrLf`) and mask it with `kOffset` in `startOf()`. An mmap of the file would be the obvious alternative. I'd rather not: a writer truncating the log under a mapping turns reads into SIGBUS, and pread simply comes back short.

For reading, `entry()` goes through a thread-local cache of eight slots. Each slot holds a stretch of up to `chunk_` bytes (blockSize clamped to 1 MiB), tagged by owner id and start offset, and the least recently used slot is evicted first. Because each thread has its own cache, concurrent readers need no locking as long as nobody loads or refreshes. The price is a weaker lifetime for the views: one stays valid only until the same thread has read seven other stretches. The header comment must say so plainly, and callers should use the view at once or copy it. Each RequestRows gets an `id_` from a global atomic counter, and `clear()` takes a fresh one. That way stale slots from an earlier load, or from another instance at the same address, never match.

Refresh needs `sameBytesAs()` to work without the full copy. I'll keep the first and last 4 KiB read in `head_` and `tail_` and compare the file against those. That is weaker than a full compare, but it is cheap and catches a rotated or rewritten log. Owning an fd means the defaulted moves no longer do: I need a destructor that closes the file, and move operations that hand over `fd_` and leave the source cleared with -1. `load()` now opens into `fd_` rather than a scoped Descriptor. The old "realloc" remark on the reservation of `rows_` should be checked against how Array actually grows. `lastEnd` in refresh becomes 64-bit to match `endOf()`.

There are edge cases. A log renamed over the old one still reads from the file that was split, since the fd follows the inode, until refresh reports Replaced. A log truncated in place returns short reads, and `entry()` must then return empty rather than bytes from past the cut. A row longer than a chunk still has to come back whole, so a slot probably needs to grow to fit the row. Rows far apart must stay readable side by side, and two views in the same thread must not evict each other.

The test should load a few thousand CR LF rows with a 512-byte block, so that many slots rotate. It should then read all rows from four threads at once and compare each with the expected rows. It should hold entry(0) and entry(2999) together. Next, it should rename a new log over the path: reads must stay on the old bytes and refresh must report Replaced. Finally it should reload, truncate the file to 100 bytes, and expect entry(2000) to be empty while entry(1) is still correct.